Kinds that alias other kinds through long alias-of chains make application data slow to check and resolve. Each kind seems to walk its whole chain again, so cost grows faster than the chain length. Resolution should stay roughly linear, and cycles and unknown names must still be caught.

Today `dataSig` takes an id and a `visited` QStringList. It probably follows alias-of itself and searches that list at each step to spot a loop. Each list search is linear, and each kind on a chain rewalks the rest of it, so many kinds on one long chain cost at least quadratic work. Turning `visited` into a set would only cheapen the search; the repeated walks would remain. So I am splitting the work. A new `resolveData` follows the chain to the kind an id finally stands for. It returns a null node for an unknown kind or for a chain that comes back to itself. It can take a `known` hash that records the answer for every id walked, so later ids reuse it.

`dataSig` then takes a resolved node and no longer tracks visited ids. Every caller has to resolve first and handle a null node, and those call sites still need a look. `checkAliasCycles` gets the same treatment so that each kind is walked once. Tests should cover:
- a very long chain, checking the signature is unchanged;
- a self-alias and a longer cycle, both resolving to null;
- a chain that ends at an undefined name.